The JSON writer copies DEL (0x7F) and the C1 control characters (U+0080 to U+009F) into strings raw. Text written for logs or terminals should carry no raw control characters, so these should be escaped as \u sequences, just like the C0 controls are.

Today the escape table marks the C0 controls, '"', '\\' and '<' for escaping, and leaves DEL as a copy-as-is byte. Bytes from 0x80 upward go through UTF-8 decoding. Any decoded code point that is non-negative and is not U+2028 or U+2029 joins the raw run. That lets U+0080 to U+009F through unescaped, even though a terminal can act on them as controls. The fix is to mark 0x7F as 'u' in the table. In the writer's multi-byte branch, the raw-copy condition should start above 0x9F instead of at zero, so C1 code points fall into the same \u path already used for invalid sequences and the line separators.

In the tests, the DEL expectation changes from raw to \u007F. A new case should pin both ends of the range: U+0080 and U+009F get escaped, and U+00A0 right after them still passes through as its two raw bytes. That shows the bound is exact and the run resumes correctly after an escape. The table's comment should also say why DEL and C1 are escaped.